Right now any signed-in user can change the chart of accounts or post journal entries. The model layer doesn't check anyone's role, so these writes are only stopped if the UI happens to hide them. Adding or renaming accounts should need chart-of-accounts rights. Creating a journal entry should need daily-work rights. A refused call should leave nothing in the database.

Right now AccountModel::add goes straight to execInsert on accounts. rename checks that the name isn't blank and that the id exists, then writes. createJournalEntry validates that the lines balance to the cent and then posts. None of the three asks whether the current user may do this. The other models (tenants, contracts, cheques, payments, installments and so on) are getting the same treatment at the top of each mutator through the shared permitted() helper. I'll reuse that helper here rather than put checks in QML, because any caller can reach the invokables.

The chart operations, add and rename, belong under Operation::ChartOfAccounts because they change structure. Journal posting is routine bookkeeping, so it goes under Operation::DailyWork. Each guard has to come first, before any query, and must return the function's existing failure value: -1 for the int returns and false for rename. Callers already treat those values as a refusal. Read methods like getAll and getJournalEntries stay open. Tests should check three things for a user without the right role: add returns -1 and no row appears, rename leaves the name unchanged, and createJournalEntry writes no entry. They should also confirm that permitted users still succeed.